Tests, benchmarks and tools each build their BodyParams from a bare default. So every fixture silently depends on whatever the production defaults happen to be. If one of those defaults changes, many unrelated tests and benchmarks shift at once. Fixtures should start from one shared, stable test baseline instead.

Right now this DXF test declares a plain BodyParams and then overrides penWidth, wallWidth and letterHeight. Every field it leaves alone comes from the struct's default initializers. The same pattern repeats across builder tests, project-file tests, end-to-end tests, benchmarks and a small STL-writing tool. If someone tunes a production default, all of those fixtures drift without notice. I want one testkit helper that returns a fixed baseline. Each fixture then starts from that baseline and keeps its own overrides exactly as they are today.

I'm choosing a shared helper over spelling out every field at each call site. Spelling them out would duplicate a long field list in fifteen places and still miss any field added later. The overrides that follow stay untouched, so each test's intent reads the same. What still needs a look is whether the baseline matches today's defaults field for field. If it does, these tests keep passing, including the byte-for-byte project-file layout test. A small test that pins the baseline's values would catch accidental edits to it.